The HD levels' live streams are not what RTMP ingests expect. The bitrate can wander instead of staying constant. Keyframes can land on scene cuts between the 2-second marks that servers segment on. The picture, which is BT.601 limited range from the named exchange and webcams, goes out untagged, so players guess BT.709 for HD sizes and the colours shift. This holds for libx264 as well as for the hardware encoders.

Separately, every HD start probes all the hardware encoders again before publishing. Under Wine that costs seconds. A restart should reuse the earlier choice and go straight to the server.

Today `ApplyVideoEncoder` returns at once when the choice is not hardware, on the grounds that the daemon's options are libx264's. For a hardware choice it only rewrites `-c:v` to the chosen name plus its low-latency options, drops `-preset` and `-tune`, and forces `-pix_fmt nv12`. Nothing in that path asks for a constant rate, keeps the encoder from inserting keyframes of its own, or says what colour space the frames are in. `ChooseVideoEncoder`, for its part, starts a probe for every hardware encoder that FFmpeg lists, on every publish.

I want one rewriting pass that serves both kinds of encoder, so the early return has to go. The hardware-only parts become conditions inside the loop instead. `-preset`/`-tune` are dropped only when `choice.hardware` is set, and the pixel format becomes nv12 only then, otherwise the given value is kept. After `-c:v` and the low-latency options I append per-encoder ingest options. For NVENC that is `-rc cbr`, `-no-scenecut 1` and `-forced-idr 1`. For Quick Sync it is `-adaptive_i 0` and `-forced_idr 1`; it takes CBR from maxrate equal to the bitrate. For AMF it is `-rc cbr`, and for libx264 it is `-sc_threshold 0`. A per-encoder table seems cleaner than special-casing in the loop, because the option names really differ per encoder.

The rest is anchored on options the daemon already sends, so their order stays stable. `-b:v` gains `-maxrate` at the level's `m_videoBitrateKbps` and `-bufsize` at twice that, which is two seconds' worth. `-keyint_min` gains `-force_key_frames expr:gte(t,n_forced*2)`, so a keyframe falls on every 2 s of stream time even after dropped or duplicated frames upset the encoder's own GOP counting. `-pix_fmt` is followed by the four BT.601 tags: smpte170m for space, primaries and transfer, and range tv. One point to get right: maxrate comes from the preset, not from parsing the `-b:v` value, so the two agree only because the daemon's `-b:v` matches the preset. The expected arguments for levels 4 and 5 (2500k/5000k and 4500k/9000k) should confirm that.

For the restart cost, a small memory object holds the remembered name, probably in a file under the user's local application data. `RememberedVideoEncoder` turns a stored name back into a full choice, low-latency options included. An unrecognised name falls back to libx264. `IsKnownVideoEncoder` lets the caller trust the stored name before skipping the probe. `ChooseVideoEncoder` takes the memory and skips any encoder the memory reports as dropped, probably one that failed earlier. In the caller, a remembered choice also lets us skip FFmpeg's encoder listing, since the HD sound is "aac" and never needs libaacplus. When and how the choice is saved or dropped still needs a look in the memory class and the caller.

Edge cases to think through: a remembered name that is no longer one of ours, or is garbled, must simply fall back to probing. When a later publish start fails, the remembered hardware encoder is probably what gets dropped, so the next start avoids it. Options missing a value at the end of the list are left untouched, as before, because every match still requires `hasValue`.

Tests must not share a remembered choice between cases. The unit sandbox should point LOCALAPPDATA at its own folder and expose the memory file's path. The expected HD arguments need updating for each encoder: maxrate and bufsize after `-b:v`, the ingest options after the low-latency ones, libx264 keeping preset and tune after `-sc_threshold 0`, forced keyframes after `-keyint_min`, and the colour tags after `-pix_fmt`. An end-to-end case should start level 4 twice. The first start probes and remembers, and the second reaches the server without probing. ffprobe should then report smpte170m/tv and keyframes exactly 2 s apart.